When the best-rounds table can't be saved (for example the disk is full or the folder has been made read-only), the round is lost. The next round rereads the file and drops it. Rounds from this session should survive and be saved once writing works again.

Today `record` rereads the scores file, enters the new round into `entries`, and writes the table back. If the file is kept off as damaged, it only prints a message. If `file.write` fails, it prints "cannot save the best rounds ... play goes on". Either way the round lives only in `entries`. The next call rebuilds `entries` from the file, so the round is gone. This matters because a full disk or a read-only folder is often temporary.

I will keep the rounds of this session that were entered but not written in a new member, `unsaved`. After the reread I enter them again before the new round, and I clear the list only once a write succeeds. A round is added to the list only when it actually placed and was not written, both on a failed write and when the file is kept off. I do not re-enter the list when the read reports Missing. What `entries` holds in that case still needs a check.

Clearing on success matters: otherwise the same round would be entered twice on a later call. I will also update the comment on `record` in the header.

A test should make the write fail, record a placing round, make the write work again, and record another round. It should then check that the file holds both rounds, each only once.